The example sessions for Add Points, Split and Slide ship with the project, but the test suite never runs them, so a regression in any of these tools, or in the shared tool frame they run through, would go unnoticed. I want each example replayed by the scripting test harness with its results checked. Add Points should cut a path through the grid. Split should cut two quads. Slide, in both Projection and Surface mode, should move points while keeping them on the bent sheet. Each session should also finish with no reported violations.

The test file already runs several example sessions through `run` on a JSON script under `VARNOCK_EXAMPLES`. It then reads the resulting OBJ, text log and SVG files from `dir / "out"` and inspects them with `objPoints`, `countOf` and `readObjMesh`. The clone and smooth examples are covered this way. Add Points, Split and the two Slide variants are not, although the tool sources around them are being reworked. The frame table is moving to designated initializers, and a host-facing `freeStrokeData` is appearing beside a renamed `freeStrokeRecords`. End-to-end replays are the cheapest guard against that churn. I still need to confirm that the example files exist under the names `addpoints-session.json`, `split-session.json`, `slide-session.json`, `slide-surface-session.json` and `slide-sheet.obj`.

For Add Points, I think the session clicks the bottom, middle and top edges of the grid's middle column in Split mode. If the grid has 12 points, the three new points should come after them at indices 12 to 14. They should sit at x 1.5 and y 0, 1 and 2, in click order. Each click after the first cuts the quad between it and the one before, so two cuts take the face count to 8. The log should show three `accept` lines, and the run should end with "done" followed by "violations: 0". I will check the new points by index, not by searching, because the order of appended points is part of what the tool promises.

Split adds no points, so the OBJ should still hold 12. Two quads cut across their diagonals should again give 8 faces. The log should show exactly one `clone` line, which probably reflects the second press keeping the first cut instead of redoing it. I will count that line and not guess at the face layout, so the test does not depend on how the diagonal is oriented in the output.

Slide needs a geometric check, not exact coordinates, because projection and surface sliding land points differently. The sheet samples the curve y = 2 − x²/4, and its facets lie at most 0.007 below that curve. Every output point should therefore have y no more than the curve plus 1e-6 and no less than the curve minus 0.01. That allows a little slack over the facet gap. The point count and faces must match the input `slide-sheet.obj` exactly. More than 20 points should have moved by more than 1e-6, taken as the sum of absolute coordinate differences. That shows the brush actually did something. I will run both variants in one test with a loop and `SCOPED_TRACE`, since they share every check.

There are a few edge cases. Points outside the brush do not move, yet they must still pass the curve bounds, and they do because they start on the sheet. The before and after SVGs should differ, which catches a slide whose log looks right but that drew nothing. There should be one `accept` per Slide session, plus the same zero-violation ending as the others.

I will put the Add Points and Split tests next to the clone test. They only need `objPoints`, so they can go ahead of the `ObjMesh` definition. The Slide test uses `readObjMesh`, so it goes after the smooth test. Failure messages should stream the text log or `err.txt`, so a broken replay shows its own output.